The batch chapter download ignores most of what a book source can now say about a site. A chapter split over several pages is saved with only its first page. The source's text-cleaning rules are not applied, so downloaded files differ from what the reader shows. The source's own headers, cookies and proxy are not sent with chapter or cover requests. Its own delay and parallel settings are not honoured either. The download should follow a chapter's further pages, clean the joined text and request as the source asks, so that sites which need these settings download whole and clean.

Today `DownloadRun::Fetched` turns each fetched chapter page into a shared `HttpResult` and posts it to a writer. There `WriteChapter` runs the source's `chapterContent` expression once, converts the match with `HtmlToTextWithin` and writes the text. One job id maps to one page. The requests come from `ChapterRequest` with no source-specific headers, cookies or proxy. `Run` builds the run from the engine's own `m_settings`, so a source's `delayMs` and `parallel` have no effect. No cleaning happens at all. Contents checking and the search stage are gaining next-page following and site requests elsewhere, so the download is the part that lags behind.

For split chapters, I could fetch the further pages synchronously inside the writer. That would block a writer thread on the network and bypass pacing and retries. I'd rather keep every request in the `FetchService`. When a page arrives and `extras.chapterNextPage` is set, I keep a per-index trail in a map. The trail holds a `NextPageTrail` walk bounded by `NextPageBoundsOf`, the pages so far and the last address asked. I submit the next page under the same job id and return without finishing. When the walk yields no next address, I hand all the pages to a new `Write` helper. The walk also gets the next chapter's address, from `NextChapterAddress`, so it presumably stops before running into the following chapter. Link resolution uses the effective URL of the fetch, or else the address asked, through `LinkBase`. `Fetched` needs the service, so I keep a raw `m_service` pointer, set only while the loop in `Go` runs, and check it before submitting.

`m_onTheirWay` stays untouched while a trail continues, because the chapter is still on its way. On cancellation the trail is erased alongside the existing decrement. A further page that fails to fetch should not lose the chapter, so when a trail exists and the fetch is not ok, I write what came before instead of reporting a failure. Byte accounting in `Write` sums all the pages' bodies.

`WriteChapter` then loops over the pages. A regex that gives up still fails the chapter as `BadBody`. A first page with no match stays `NoMatch`, but a later page with no match is skipped. `Stopped` and `TooComplex` still abort. Non-empty texts join with CRLF. After joining, the rules from `TextRulesFor` run through `CleanText` when present. The existing empty-body check comes after cleaning, so a chapter cleaned to nothing becomes `EmptyBody`. A single-page chapter with no rules should produce the same bytes as before.

`SiteRequestFor` gives a `SiteRequest` that I apply to every chapter job with `ApplySiteRequest`, including follow-up pages. It also goes into `PictureParams` for the cover. In `Run` I copy the settings and override `delayMs` when the source's value is zero or more and `parallel` when it is above zero. Then I clamp them so a source cannot push them out of range. The cleaning rules are copied into the writer lambda so the writer threads don't share mutable state.

Tests should pin down several things. A three-page chapter should be saved as one file with the texts joined in order. A failing second page should keep page one's text. An unmatched later page should be skipped while an unmatched first page gives `NoMatch`. A stop mid-walk should leave no trail or count behind. Cleaning should turn a body into `EmptyBody` when it removes everything. Source headers should reach follow-up page requests and the cover request. Source delay and parallel overrides should apply, clamped.